Reading the loggers does not follow the connection the operator actually has open. The automatic reader is tied to whatever database existed when the window opened. Started without one, it just ends silently, and connecting later does not help. It also keeps going after a disconnect. While a manual read runs, automatic reading can still be started and an object can still be cleared. After switching to another database, reads should land in that database. A track export that fails to read its data should leave the chosen file untouched. Reading must never write to a connection the operator has left.

Right now `createAutoReader` builds the `AutoReadThread` with the `database` pointer the window holds at construction. The thread keeps that pointer for its whole life. If the window opened without a connection, `startAutoRead` launches a reader that ends by itself, and the `finished` handler quietly calls `showAutoReadIdle`. The old test pins exactly that: no message, just back to idle. A later connect does not reach the reader, and a disconnect does not stop it, so it can go on storing into a connection that is gone. Idleness is tracked only for the automatic side. `showAutoReadIdle` toggles start, stop, read-one and read-all. It never touches the clear action and knows nothing about a manual read in progress.

The underlying cause is that the window owns the connection, the reader, the timer and the action states as loose members, and nothing ties them to one notion of "what is open now". I want the connection to live in its own object (`CurrentDatabase`) and automatic reading in its own (`AutoReading`) with a state of Idle, Running or stopping. The reader should take the connection that is open at the moment it starts, not at window construction. One method, `showReadingState`, derives start, read-one, read-all and clear from a single `reading()` check that covers both a manual read and a non-idle automatic one, and enables stop only while automatic reading is Running. Patching `AutoReadThread` to re-fetch `database` each pass would be smaller. But it still leaves action enabling split across places and gives no clean point to stop on disconnect. The window is already being split into jobs (`Explorer`, `ChildWindows`), so this fits that shape. The actions move into a `MainActions` struct reached through `commands()`.

Edge cases I need to handle:
- Starting with no connection should refuse up front with the usual critical message, "Не возможно подключиться к базе данных", and stay idle rather than spin up a thread.
- Toggling the connection off while automatic reading runs must stop it and return to idle without further dialogs. The stop wait must not leave the actions half-disabled.
- During a manual read, all five reading actions go off, and a `startAutoRead` that arrives by any path, even a direct call, must not start the reader.
- Reconnecting to a different database must not reuse a read position from the first. With no position there, the whole journal goes in, and the first database keeps what it had.

The track export has a related hole. If the connection drops while the operator is choosing the object, the GPS read fails. I believe the file may currently be opened or truncated before that read, which would probably destroy what it held. The export should read first and report "Не удалось прочитать данные GPS объекта" plus the title, only then writing the file.

Other code has to follow. The reading source moves from `objectRecords` to `explorer_->objects()` and `currentObject`, and the frame file wires in the new jobs. `SettingsKeys.h` moves to `app/core`, so includes change with it. Replication leaves the reading file, and where it lands still needs a look. The test fixture's `ReadingWindow` now sets the stop wait through `autoReading().setStopWaitMs`. It reaches the reader through `autoReading().reader()`, and it gains `ToggleConnection` (triggering the connect action as the operator would) and `Database()`.

The tests should pin down the following:
- Starting without a connection gives a second critical dialog with the exact text and stays idle. After connecting, reading starts and fills the database, and disconnecting stops it with idle actions and no new dialogs.
- While a manual read's dialog is up, the action states are all off and a start attempt does not run. A `WatchRead` helper that waits for the dialog's "Закрыть" button makes that observable.
- After pointing `NORVATH_COMMON_DATA` at a second home and toggling the connection twice, the new records land there while the first database, reopened directly, still holds 0, 1, 2.
- A failed track read leaves "an earlier track" in the chosen file.